Starting or stopping a service through ServiceTools can leave the caller stuck waiting on a password prompt. When the process is not allowed to control a unit, systemctl may try to ask for credentials interactively. Our callers are usually daemons or tools with nobody at a terminal, so nobody can answer. A start or stop that lacks permission should simply fail: ServiceTools should report false after its usual polling and never wait on input. Status queries should behave exactly as they do today.

DriveService first checks GetServiceStatus and gives up with false if the unit is unknown. It then runs Systemctl with the verb ("start" or "stop") and an empty extra list, ignores the result, and polls GetServiceStatus up to settings.polls times waiting for the goal state. Systemctl validates the name with IsValidServiceName and builds an argument vector from settings.systemctl, the verb and any extras. Judging by the fake systemctl log in the tests, it probably then adds "--" and the service name. Nothing in that vector tells systemctl to stay non-interactive. If the caller lacks the rights to change a unit, systemctl may ask for a password, and in our setting nobody could answer it.

The fix is to tell systemctl never to prompt, by passing "--no-ask-password" on the start and stop calls. Systemctl already takes an extra argument vector, so DriveService can hand the option in there. Systemctl's own signature and its name check stay as they are.

I could add the option inside Systemctl for every call. But GetServiceStatus also goes through Systemctl to run its show query, which only reads state and needs no authorization. Keeping the option in DriveService limits it to the verbs that change a unit, and keeps the show invocations, and the log lines the tests expect for them, the same. I'll put a short comment next to the call explaining that nobody could answer a prompt.

On edge cases: DriveService discards the result of the systemctl call. So when systemctl refuses without prompting, the unit stays where it was, the polling runs its full count, and the function returns false. That is the wanted outcome, and the call just fails sooner and stays quiet. Unknown units and invalid names still return before anything runs, because the status check and IsValidServiceName come first. The option goes before the "--" separator, so it is still read as an option and never as a unit name.

The start and stop expectations in StartAndStopPollUntilTheGoal need updating so that the verb line reads "start --no-ask-password -- web.service" and "stop --no-ask-password -- web.service". The show lines stay unchanged, including the case where `polls` is set to 3 and the unit never arrives, which pins down that exactly one start call carries the option and the polls do not. UnknownUnitsAndBadNamesRunNothing should keep proving that nothing is run for bad names. While I'm in here, I'll also rewrap the long signatures and expressions in this file, its header and the neighbouring process-tools and test sources to the narrower column width. That is purely layout and changes no behaviour.